Generating the automatic orders for a single supplier first repairs every reservation in the company. It copies each customer's pause flag onto all of their reservations, rewriting rows that are already right, and it hunts duplicates across every title. On a large database this makes one supplier's order slow and holds locks on titles it never reads. I want that supplier's order to repair only the reservations of its own titles, and only the rows that actually differ. The run over all suppliers should keep repairing everything, so other titles still get fixed there.

Today AGGIORNA_PAUSA_PRENOTAZIONI runs a single UPDATE on TB_PRENOTAZIONI. It sets FLAG_PAUSA_ORDINI from the customer's anagrafica for every reservation of a 'C' customer, whether the value changes or not. ELIMINA_PRENOTAZIONI_DOPPIE groups every LIBRO/CLIENTE pair having more than one row and handles each pair in its own transaction. GENERA_ORDINI_AUTOMATICI calls both with no limits, even when fornitore is positive and only that supplier's titles matter. The cost therefore grows with the whole table rather than with the order.

I'll declare overloads of both repairs that take a list of title codes, plus a lookup for a supplier's titles: those whose publisher is associated with the supplier in any company. The order generator uses them when fornitore > 0 and keeps the full repairs otherwise. It can also use the same list to read the waiting reservations by title, up to a bound. The pause UPDATE gains a condition so it only touches rows whose flag is NULL or differs from COALESCE of the customer's flag. That makes a second run return 0.

Title lists are bound in chunks of 500 titles per statement. An empty list returns 0 at once. For duplicates, I'll change the documented behaviour to blocks of pairs per transaction instead of one transaction per pair, to cut commit overhead. Separately, I'm exposing the two halves of AGGIORNA_GIACENZE_ARTICOLI, compute and store, for a caller that already holds the titles' locks and needs the stock in between. Whether the order code actually needs that still wants a look.

A test should set up two titles and pin down several things. The pause is copied on title 7 only, and a repeat run reports zero changes. Duplicates on 7 go while 8 keeps its own. An empty list does nothing. The full repairs then still fix title 8.